The grid can hold only 65,535 distinct cell fonts and pictures. Once a table fills, each new one takes over the last slot, so cells that used that slot quietly change their font or picture. Large grids where many cells have their own font or picture show the wrong look. Setting styles is also slow, because every set scans the whole table. Every cell should keep its own font and picture however many there are, and setting them should stay fast.

Right now each `Cell` stores `font` and `picture` as 1-based `quint16` indices into `fonts_` and `pictures_`. `fontIndex` and `pictureIndex` do a linear search, fonts by equality and pictures by `cacheKey()`. When a table reaches 0xFFFF entries they call `removeLast()` and then append, so the new entry gets the index some earlier cells already point at, and those cells silently change. The linear search also makes filling a large grid quadratic.

I'll widen both indices to 30-bit fields. They share one `quint64` with a 4-bit `flags` field, and a `static_assert` holds the `Cell` size to the string, two colours and that one word. A table would run out of memory long before it ran out of indices, so the eviction branch goes away entirely. For lookup I'll keep a `QHash<QFont, quint32>` and a `QHash<qint64, quint32>` keyed by cache key. These match on the same things the old loops compared, so the dedup behaviour stays the same while lookups become constant time. The hashes must stay in step with the vectors. Wherever `SetRows` clears `fonts_` and `pictures_`, it has to clear `fontSlots_` and `pictureSlots_` too, or stale indices would come back. I should check whether anything else empties those tables. The return types change to `quint32`, and the header needs `<QHash>`. The test should set more than 65,535 distinct pictures and fonts, one per row. It should then check that each row reads back its own cache key and family, and that setting an existing picture again reuses it.